Today reading a document only gives its values; nothing tells where each entry, item or merge line was written or how it was written: its line, indent, key, quoting, inline comment, or the comment lines above it. Tools that need to point back into the source text or edit it in place need this. Reading should be able to record that, while a plain read gives the same values and errors as before.

The parser's ParseState carries the line cursor, comment handling (keep_comments, the pending comment_lines with line_comment_count for those above the line just read) and open_anchored_blocks, but it has nowhere to put source positions. I'll give it an optional pointer to a SyntaxRecorder, null by default, so plain reads stay as they are and only the new overload of read_document, threaded through parse_blocks, turns recording on. That seems simpler than a second parser or a pass over the text afterwards, which would have to redo comment and indent handling. Each record's lines span should start at the comment lines above it, so ParseState gets first_byte_above, which falls back to the line's own first byte when line_comment_count is zero.

A literal block's end is known only after its lines are consumed, so the state keeps literal_block_end, and a block with no lines leaves it null and the value at the "|". Tests should pin the span of a commented entry, of an empty literal block, and of the first entry of an inline mapping, which shares its item's comment lines.